Open Recent under the File menu stays greyed out after the first file is opened or saved in a fresh session, so it can never be opened to show that file. Opening or saving a file should make the menu usable straight away, with the file listed.

Today ShowOpened and OnFileSaveAs only call AddRecentFile. The submenu's contents are rebuilt by RebuildRecentMenu, apparently only when it is about to show. The comment I'm adding holds that a greyed menu never opens. So when the list starts empty and the menu is disabled, aboutToShow never fires, and the enabled state probably never catches up. I'll add a small RememberRecentFile that calls AddRecentFile and then RebuildRecentMenu, and use it at both call sites. That way the rebuild, which probably decides enablement, runs as soon as the list changes. Rebuilding on open stays in place, because files can vanish between uses.

The existing Desktop test should fetch the recent submenu before any file is opened. It should assert the menu is disabled at first and enabled after the ten files are opened. The later checks for order, the limit of eight and the removed file stay as they are.